The seed tool for the fuzz corpus only writes zip archives. That suits the archive-reading harness, but the inflate harness gets no useful starting inputs: its input is a size prefix followed by a raw deflate stream, and a zip archive is nothing like that. Without seeds, the fuzzer has to find stored, fixed-Huffman, dynamic-Huffman and similar block types on its own, which is slow. I want the seed tool to take an optional harness name. When it is given the inflate harness, it should write well-formed raw-deflate seeds that cover each kind of block zlib can emit.

Right now main accepts exactly one argument, the output directory, and uses ZipArchive to write archive seeds: stored, deflated, directories, encryption, nested archives built by Nested, and so on. Any other argument count prints "usage: make_seeds DIR" and exits with 2. All of that is aimed at the zip reader. The inflate harness reads something else: three bytes of declared size, low byte first, and then a raw deflate stream. Nothing the tool writes today matches that layout, so that harness starts from nothing.

I'll add an optional second argument. When it equals "inflate", the tool writes inflate seeds and returns 0 before any archive seed is made. With no second argument, the archive path runs as before. The usage message changes to "make_seeds DIR [HARNESS]", and both two and three arguments are accepted. I'm using zlib to produce the streams rather than the project's own deflater, if it has one. Seeds from an independent encoder are well-formed, and zlib's strategies let me choose the block type directly: level 0 gives stored blocks, Z_FIXED gives fixed Huffman, level 9 with the default strategy gives dynamic Huffman, and Z_HUFFMAN_ONLY and Z_RLE give their own distinct symbol patterns. I call deflateInit2 with windowBits -15 so the output is raw deflate with no zlib header, which is what the harness expects. The build then has to link zlib for this tool, and that probably needs a look in the build file.

For input text I build a few thousand bytes of repetitive but varied lines, so that matches and literals both appear and a dynamic table is worth emitting. I pair each with a short sample, "abcabcabca", which gives the fuzzer a small seed that includes a back-reference overlapping its own output. The output buffer is sized with deflateBound, so one Z_FINISH call finishes the stream, and I then truncate to total_out. The size prefix records the uncompressed length in three bytes. That covers 3000-odd bytes with plenty of room, but anything at or above 2^24 bytes would wrap; no seed comes close to that.

A check should confirm that each generated file inflates back to its text and that the first three bytes equal that text's length. Running the inflate harness over the directory should finish without failures. It is also worth checking that the default, no-harness path still writes the same archive seeds as before.